The written boarder's animation sequences swing the root bone, which carries both the board and the whole body, by large amounts in some trick categories. One category turns it by more than a radian. Seen up close, a skater then tips far past any plausible lean and folds over into the park pieces. The root should only ever tip the skater on its board, by no more than a skater's lean. The tricks should still look lively, with the bending done by the hips, chest and head.

Today the `Swing` function in the sequence writer takes each bone's amplitude from an 8-by-4 table. It scales that by a per-entry factor of up to 1.4 and by the phase. Nothing bounds the root in particular. Category 2 gives the root 1.2 and category 7 gives it 0.8, so after scaling the root turns well over a radian. Because the root carries the board and everything above it, the whole figure rotates, and that is what folds it into the pieces. I want one named limit in the demo content header, `kBoarderMaxRootSwing`, at 0.35 radians, which is about 20 degrees. The writer and the test can then share it.

In the writer I lower the root amplitudes in the trick categories and move the motion into the hips and chest. I also clamp the root's angle to the limit. The clamp matters because the entry factor can push even a modest amplitude past the bound, and it keeps the promise explicit if someone retunes the table later. I don't want to scale all bones down together, because the tricks would lose their visible bending.

The test loads the written mesh and plays every entry of `CSkaterAnimationTable`. It samples 17 times across each sequence's length, syncs and updates, and reads the root node's skin matrix. It recovers the rotation angle from the trace, clamping the cosine before `acos` so rounding can't produce a NaN. Every sample must stay within the limit plus a small tolerance. The largest angle seen must also reach at least 80% of the limit, so a test that passes just because the root stopped moving doesn't count.